The palette-load failure messages, such as "cannot read" or "bad size" for fcpalette.pal, are hard-coded Japanese fragments appended to the file name. They cannot be translated, and the name always sits in front in a fixed word order. These messages should be localisable the way the editor's other UI strings are becoming.

Today FcPaletteData keeps two suffix constants, kCannotReadSuffix and kBadSizeSuffix. FailureMessage builds the text by turning the path into UTF-8 and then concatenating the matching suffix. A translator can only see a fragment that follows a name. That works for Japanese, but many languages put the file name somewhere else in the sentence. So I am turning each constant into a whole sentence with a %1 placeholder and marking it with QT_TRANSLATE_NOOP under the "ColourTable" context. This matches how the page, export and test-play strings elsewhere are now marked.

The constants need to stay plain constexpr const char* so they can still sit in the header. Marking them with a no-op is therefore the right tool, and the lookup happens at runtime. In FailureMessage I look the text up through Tr("ColourTable", text) from graphics/uitext.h and fill in %1 with the file name decoded from UTF-8. The result goes back out as std::string, so callers do not change. Failure::None still returns an empty string. A test should check that each failure produces the file name followed by the original Japanese text when no translation is loaded.